The import/export window has its own copy of a directory-list widget. It is nearly identical to the main window's directory list. The only difference is that the import/export copy shows structure directories ("-" names), because a listing lives in one. Two copies of the same browsing code will drift apart. The window should use the shared directory list and still let the user reach structure directories.

The exchange window header declares FolderList, a QListWidget subclass. Its implementation lives in the exchange source file. It shows the chain from the root down to the current directory, then the subdirectories, sorted case-insensitively. It opens an entry on double-click or Enter and emits changed() from setPath. DirectoryList in mainwin does almost the same thing with the same PathRole. The one real difference is that DirectoryList skips names starting with '-', because the main window lists structures apart. The exchange window needs those names, since a listing lives in a structure directory. Copying the code to keep that single difference is the cause of the duplication.

I will delete FolderList and its local PathRole. Dir1 becomes a DirectoryList, and the header includes mainwin/directory_list.h instead of QListWidget. Wherever the exchange window constructs Dir1, it has to ask for structures to be shown. I am adding a constructor argument that defaults to hiding them, because a default keeps the main window unchanged without touching its call sites. Subclassing or adding a filter callback would be heavier than this two-state choice. Hidden dot-directories stay excluded in both modes. One thing still needs a look: DirectoryList's setPath says the path must be an existing directory, which FolderList never demanded, so I will check how the exchange window sets its initial path. A test should pin down that a "-" directory is listed in Shown mode, omitted in Hidden mode, and that dot-directories are omitted in both.